Each fuzz harness for the file loaders (BMP, DAR, and probably others) carries its own copy of the same setup. Each one makes a per-process temporary folder, writes the fuzz input to a file there, and installs a virtual-backend system whose module file sits in that folder. The copies drift and add noise. Each harness should do this in one short, shared step, keeping its current behaviour.

Right now the BMP harness has an anonymous-namespace Folder() that builds a "fuzz-bmp-<pid>" directory under the temp path on first use. On every input it opens "p.bmp" there, writes the bytes, returns 0 if fopen fails, then builds a VirtualBackend with moduleFileName set to "<folder>/prog" and installs the System through ScopedSystem. The DAR harness does the same with "fuzz-dar-" and "a.dar". The only things that differ are the folder tag and the file name, so I'm moving this into a common header that both can include: a FuzzFolder(tag) function and a FuzzProgram object. FuzzProgram takes the folder, file name and data, writes the file, and owns the installed system for the whole input. Written() keeps the early return when the file can't be written.

It has to be an object and not a free function, because the ScopedSystem has to stay installed while the loader and the drawing run. The folder cache must stay one per process, as it is now. The BMP harness still needs Surface, so it includes platform/surface.h directly instead of getting it through the system headers. A run over the existing corpora should show the same coverage and no new crashes.